The viewer sources now sit in subdirectories (detector_view, session, glwidget, window, widgets, app), but files still include sibling headers by bare name, so the build relies on a flat include path. Includes should name their directory. Marker labels should also stop hand-decoding marker ids.

Right now the detector view source includes its own header and its neighbours (detector_session.h, marker_points.h, multi_view_layout.h, peak_strip.h, text_3d.h) by bare filename. That only resolves if every source folder is on the include path, which hides which module a header belongs to and invites name clashes. I'm qualifying each include with its folder, such as detector_view/, session/ and glwidget/. The same has to happen in every other file that pulls these headers in: the main window, the session code, the GL widget code, the other detector view sources and the GUI test. It also needs a look in the build files, so the include root is the source directory and not each subfolder. Headers I leave unqualified, like stopwatch.h and mouse_state.h, probably still sit at the root and need checking.

While I'm in markerLabel, the id is decoded by hand with id & 0xfff and id >> 12. I'd rather call vek_marker_index and vek_marker_tracker so the bit layout lives in one place. The trackerCount < 2 branch still prints only the index. A test should confirm that both label forms stay identical for ids with nonzero tracker bits.